The duration-max export by year has three input forms: GRIB2 files, the archive and an RMD dataset. Today they are only checked against each other for one-hour windows, and no window there crosses New Year. A window of two hours or more, ending just after midnight JST, reaches back into the old year. Nobody has checked whether the GRIB2 and RMD forms split such a window into the same bands and write the same file. Both forms should produce byte-identical output there too, so a yearly map does not depend on which input was used.

The test named DurationMapByYearHasABandPerYearEqualToThatYearsMap restamps real fields onto 31 December 2019 at 02:00, 02:30 and 15:30 UTC. The last of these is 00:30 JST on New Year's Day. It then exports one-hour duration maps from GRIB2 by year and by month, from the archive, and from an RMD dataset. It requires the archive and RMD files to equal the GRIB2 by-year file byte for byte, and it expects two bands in both the yearly and monthly outputs. With one-hour windows, every window sits wholly inside one year, so the case where a window crosses the year boundary is never run.

To reach that case, I add a field at 14:30 UTC, which is 23:30 JST on the 31st. I restamp it from field 0 so it differs from the field at 15:30. A two-hour window ending at 00:30 JST then spans both years. I add two runs with --hours 2: one from the RMD dataset and one straight from the GRIB2 directory for region Ky with the same day range. I assert the two files are equal. Comparing the forms to each other is better than writing out the expected cell values: the test is about the inputs agreeing, and whichever year the crossing window is credited to should be decided in one place. I also update the comment to say the forms agree where a two-hour window crosses into the new year. The 14:30 field is still in the last JST day of 2019, so the existing checks on band counts and per-year maps should still hold. I still need to look at whether the extra hour changes the one-hour maps in a way the later assertions depend on.

The test should pin down that the RMD and GRIB2 paths write byte-identical files when a window straddles midnight JST on New Year. It should also confirm that every run, old and new, exits with status 0. If the two forms split or attribute the crossing window differently, the bytes will differ, and this check catches it.